A message box with a long title is widened so that the whole title fits in its title bar. With a long enough title on a small screen, the box grows wider than the screen and its edges and buttons end up off-screen. The box should still make room for the title, but never grow wider than the available screen area.

Today MakeRoomForTitle adds a fixed spacer as wide as TitleBarWidth(box.windowTitle()) across the bottom row of the box's grid. Nothing limits that width, so a long title drives the box past the screen. I cap the spacer at the room actually available. That room is the width of AvailableArea for the screen showing the box's parent window, or the box itself when it has no parent. From it I subtract the window frame's left and right margins, taken from FrameMargins, and the grid's own left and right contents margins. The spacer then takes the smaller of the title width and that room. The frame helpers live in WindowFrame.h, so that include replaces TitleBar.h, probably because that header brings in TitleBarWidth as well.

I choose a cap rather than the scroll-area approach ModalForm now uses. A message box only needs its extra width, and a clipped title is better than a box that runs off the screen. A test should use a very long title on a small available area and check that the box's frame width stays within that area. It should also check that a short title still gets its full width.